Searching a folder for text makes an extra system call for every file. The directory listing has already said the entry is a regular file, and the file is still checked again on its name before it is opened. Large folder searches should skip that redundant per-file lookup without reading devices, pipes or sockets.

Right now FileReader::openRegular always calls ::stat on the path and refuses anything that isn't a regular file before opening it, because opening some devices acts on them. After opening, it checks the descriptor again. FolderSearch::searchFile goes through FileIO::readWholeFile, so every listed file pays for that stat. The listing already knows most entries' kinds. If I read files.fileInfo().isFile() while holding the walking lock, I get that answer without asking the system for most files and can skip reading anything else. I need isFile() rather than the raw entry type because links have to be followed. Otherwise a symlink to a pipe or device would get through.

I'll add an optional Listed argument to read and openRegular, defaulting to the present behaviour, so other callers stay the same. FileIO will expose a listed-file variant for searchFile. The descriptor check stays in place, and that covers a name that gets swapped between the listing and the open. Its O_NONBLOCK open also means a pipe swapped in can't hang the open. Tests should show that a link to a FIFO inside a searched folder is skipped, not read, and that regular files still match.